When a page uses a character pattern sheet whose file is missing, the error message pops up twice. This happens because the page is loaded again when it opens and its sheets are cut again. The game still plays on with a substitute, but the run ends with a success code as if nothing were wrong. The missing file should be reported once per run, and the run should end with a failure status.

Today TCPat::InitStep calls ReportError whenever Src is empty or names no existing file, then falls back to SubstitutePath(). Nothing remembers that the report was already made. So when the page loads a second time, after its sheets are cut again following the kernel's, the same box appears twice. Nothing records the failure either, so a headless or scripted run exits as if all were well. I'll keep a function-local static set of source names in the anonymous namespace. The report and a call to NoteFailure(kExitUnusable) happen only when inserting Src into that set succeeds. The substitution still happens every time, so the game plays on exactly as before.

I key on Src rather than the resolved path, so an empty Src is reported once too. A per-object flag would not work, since the second load probably creates fresh TCPat objects. I need base/host_state.h for NoteFailure and the exit code. A test should open a page with a missing sheet headless, then check that the message appears exactly once and that the run ends with 1.